When the editor window is scaled up, for instance on a high-DPI display, the toolkit has only the 1x artwork to stretch, so the background, knobs and captions look soft. The artwork generator should also produce the background and every bitmap at 2x and 3x, drawn at that resolution and named so the editor picks them up. The generator also keeps its own copy of the editor's control coordinates and window size, which can drift from the real editor. It should take them from the same layout the editor uses, so the artwork always lines up with the controls.

The generator hard-codes the window as 659 by 479. It keeps its own tables of knob anchors, matrix columns and rows, menu rectangles, the ping-pong button, the two LFO stereo buttons and the filter display rectangle. `allControls` turns these into caption, knob and read-out boxes for the layout check, and `drawBackground` uses them to place scale marks, the display well and printed captions. Some captions reach their menu by position, such as `kMenus[6]` for the compressor and `kMenus[2 + 2 * lfo]` for the LFO shape. `run` writes one background and one PNG per bitmap, all at 1x. The editor holds the same numbers separately, for example its filter display rectangle 445,100,550,175 and x,y fields in its knob table.

There are two problems. First, there is no artwork above 1x, so the toolkit has to resample and the result blurs. Second, the same coordinates live in two places, and only care keeps them equal. A test that compares the two copies would catch drift, but it would not remove it. Since the editor is gaining a shared layout header anyway, I'll have the generator read window size, knob anchors, row positions, menu and button boxes and the filter display box from it. Menus will be looked up by parameter id through `controlBoxOf`, not by position in a list, so reordering the menus cannot silently attach "compressor" to the wrong box. The caption, knob and read-out boxes come from the header's helpers instead of my local `addKnobGroup`. The generator now loops over `kKnobAnchors` alone for both controls and scale marks, so that table probably has to contain the matrix knobs as well. I need to confirm that, or the matrix knobs lose their marks.

For the scaled artwork I won't upscale the 1x PNG, because that gives the same blur the toolkit already produces. I'll redraw on a surface `scale` times larger with `cairo_scale`, so every line and letter is rasterised at the target resolution. The same goes for bitmaps: `renderBitmap` takes a scale, sizes the surface as width times scale by height times scale, and draws through the scaled context. I'll produce scales 2 and 3. The toolkit draws those pixel for pixel and resamples the nearest larger one in between, so those two cover fractional scales too. The names must match what the editor asks for in `withScaledArtwork`: the base name plus "_2x.png" and so on. `scaledName` does this by dropping the last four characters, which assumes every file ends in ".png", and it returns the name unchanged at scale 1.

On the edge cases, `checkLayout` still runs only on the 1x printed text. The scaled backgrounds call `drawBackground` again and ignore what it prints, which is fine because scaling only multiplies coordinates. The scaled background stays RGB24 so its PNG, like the 1x one, has no alpha. A failed write clears `ok`, but the remaining files are still attempted. `checkOnly` still skips every write, and the mockup keeps using the 1x background.

Elsewhere, the editor has to move its coordinates into the shared header and register the scaled resources. Its tests drop their own x,y tables. Whether the embedded resources pick up the new files, and how the build lists them, still needs a look.

A test should pin down three things. Each scaled file should exist with dimensions exactly scale times the 1x size. Its name should match what the editor requests. And the boxes now taken from the layout header should equal the coordinates the generator used to carry, so moving them changes nothing at 1x.